Object paths handed out by the daemon are sequential per class (cNotify/1, cNotify/2, …), so any client can guess another client's object path. Objects should instead get unpredictable, unique numbers. The tests that expect exact sequential paths, including the CLI test that checks each command releases its own object, must keep working.

Today the object table keeps a per-class counter, and each new path ends in the next number. The CLI test EveryCommandGivesItsObjectBack relies on that. It loops k from 1 to commands.size() and expects the daemon log to contain "cNotify/k: released" for each k. Once paths end in a random number, those exact strings never appear, so the test has to check the same fact a different way.

I still want to prove that each command released its own object through its own call, and not merely that some releases happened. So I add a count check, DaemonLogged(": released", commands.size()). I also scan the daemon log with a regex for "cNotify/<digits>: released", collect the numbers in a std::set, and require the set size to equal commands.size(). This rules out one object being released twice while another is never released. That needs #include <set>. The existing check that nothing "left the bus" stays, because it separates an explicit release from cleanup after a connection drops.